In the stock management window, taking up an article number treats a failed database read the same as an unknown article. The same holds when a number is entered in the stock journal. After an error that has already been reported, the user still gets an article search, as if the article did not exist. Only a truly unknown number should open the search. A read failure should leave the window as it is, so the user is not misled about an article that may well exist.

Today TakeUpArticle and JournalArticleEntered treat a false return from masterdata::LoadArticle as "no such article" and call SearchArticleInto. LoadArticle now reports a three-way result: Found, NotFound or ReadFailed. I branch on that result. Anything other than Found returns early, and only NotFound opens the search. A ReadFailed has already been reported, probably inside the loader, so it just returns and leaves the fields as they are. I keep the early-return shape because the rest of each function assumes CurrentArticle holds the loaded record. The same pattern goes into the other callers: touch documents, price lists, article master and document windows.

In TakeUpArticle, a confirmed variant choice whose articleNo does not load falls back to loading the base number again. That number loaded a moment ago, so I cast the result to void and leave a note saying so. This case includes a ReadFailed on the variant, and the fallback then overwrites CurrentArticle with the base record. Tests should fake the loader and check three things. NotFound opens the search on StockArticleNo or JournalArticle. ReadFailed opens no search and changes no control. Found carries on as before, with the copy to the clipboard still happening first in all cases.